PowerPoint 97-2003 text extraction loses real content. Any text on a slide master, such as a company name or fixed footer on the main, title, notes or handout master, is dropped entirely. Header and footer strings and comments, with their authors, never appear either. Objects embedded in a presentation, like a spreadsheet pasted onto a slide, are not offered the way embedded objects are for other formats. We want all text a viewer sees on the slides, without the masters' "Click to edit…" placeholder prompts, plus each embedded object. This should hold whether the edit chain is sound or damaged.

Today the walker drops masters wholesale. Any MainMaster or Handout record is skipped, and so is any record whose offset is in the set built by masterOffsets. liveText also passes over every persist object that the document lists as a master. The intent was to keep placeholder prompts out, but it also discards text the master genuinely shows on every slide. Beyond masters, a CString atom is never read, so HeadersFooters text and Comment text are missing. Comments sit inside BinaryTagData, whose header does not mark it as a container, so the walker never descends into it.

Rather than skipping masters, I walk them and carry a master flag down the recursion. A record is in a master if an ancestor was, if its type is MainMaster or Handout, or if its offset is in the set, which I rename from skipped_ to masters_. At each container I ask whether it holds only prompts. That is true for a ShapeContainer in a master whose ClientData holds a Placeholder atom. It is also true for the document container's SlideList with instance MastersList, because the outline text kept there is the prompts again. Filtering per shape is the only way to separate a master's fixed text box from its placeholder. A blanket rule by record type cannot do that.

For strings, I pass the parent's type down to the recursion. A CString is text only under HeadersFooters, or under Comment with an instance other than 2, which holds the initials that nobody shows. Other CStrings are probably names and internal labels, so I keep reading them narrowly rather than all of them. BinaryTagData gets treated as a container by type. The MaxDepth bound still guards the recursion.

In liveText, a listed master is no longer skipped. It is walked with master set, and the dropped check now applies only to non-masters, since a master is never "dropped" as a slide would be. The read set still prevents walking an object twice. The damaged-chain path keeps using masterOffsets, now as the set that marks masters rather than the set that hides them. The Notes master's type is not one isMaster knows, so it probably relies on being listed or on that offset set.

Embedded objects live in ExOleObjStg records. I gather them from the persist offsets of the newest edit. If the edits are damaged, I fall back to every top-level record in the stream, and each offset is taken once. Instance 1 means the object is zlib-compressed behind a 4-byte uncompressed size. I reject that size when it exceeds MaxEmbeddedBytes or when the body has no data after it. Otherwise I inflate into a buffer of exactly that size with one Z_FINISH pass, so a stream that expands further yields only its first size bytes. Only bytes that open as a compound file are handed to storagefile::embeddedObject, numbered after the objects already collected. This adds a zlib dependency, and the build's linking still needs a look. How the caller wires this function into the embedded-file listing also needs checking.

Tests should cover several cases. Each master kind shows its text box but not its placeholder prompt. The masters list's outline text stays out. Footer strings appear, and the whole expected order holds both when the chain is sound and when it loops or breaks. Further cases should cover comment text and author without initials, a comment inside tag data, and a compressed and an uncompressed embedded object. A compressed record claiming a small size while inflating larger should come back truncated.